When the presentation window is opened full screen over the main window, the hidden main window keeps repainting on every change, for example each drag step. Nobody can see those repaints, and they slow down the part that is visible. The covered main window should stop painting while it is fully hidden. Its controls should still track the values, and it should be painted again as soon as any of it can be seen or the presentation closes.

Right now TFPresentacio only lays itself out (Disposa) when it is built or resized. It never looks at its owner window, so the main window's panel and controls repaint on every value change even while the full-screen presentation hides them completely. My plan is for the presentation to hold back the owner's updates with setUpdatesEnabled whenever it covers the owner. That means it is visible and not minimized, the owner is visible, both are on the same screen, and the presentation's frame contains the owner's frame. I check this whenever the presentation moves, resizes, shows, hides or changes state, and whenever the owner moves, resizes, shows or changes state. For the owner's side I install an event filter on it. When the test is false I turn updates back on, which also forces a repaint. The destructor must turn them back on too. Partial overlap should not count as covered, because part of the owner is still seen.

The test needs to check several things. Covering the owner disables its updates, while the presentation and its diagram keep theirs. Typing still updates EdPosObj and the texts stay the same. Moving the presentation off the owner brings painting back. Escape closes the presentation and re-enables updates, and the owner's grab then shows the object colour at the new position, so a stale picture would fail the test.